The band groups on the channel settings page hold each list in its own named member, so anything that wants to reach a band's list by field must switch over every field. A text form is also wanted that can set any band row by its text, so band rows should be reachable uniformly by field.

Today BandControls keeps eleven separate QComboBox pointers (power, txTone, rxTone and so on), and buildBandGroup fills them through a switch on BandFieldId that also sets the tone and offset models. Every new use, such as reading or setting a row from text, needs another switch of the same shape. BandSettings.cpp has the same pattern, plus a find_if over BandFields() in BandFieldText. I will replace the members with a std::array of BandFieldCount pointers indexed by the id, and add a list(id) accessor. The Frequency slot stays null because the frequency is a QLineEdit. I am keeping the separate offsets model pointer and heldFrequency.

In the source, buildBandGroup then stores the list at the id's index and sets the model only for the two tones and the offset. The other code that used c.power and the rest needs rewriting to use list(id). BandFieldCount must match the enum's size, and FindBandField depends on the table rows being in id order. A test should check that BandSelection returns nullptr for Frequency, TxTone and RxTone, and that BandFieldFromText and BandFieldText round-trip for each row.